The enrollment progress display writes to stderr on every update call, even when the whole percentage and the current file name have not changed. With many calls per file this floods the terminal or log with identical output. It should produce output only when something visible changes. Separately, the `info` command prints each layer as "AxB", which reads like matrix dimensions; it should read clearly as input size to hidden size.

Today `Progress::update` floors the percentage into `whole` and, on a tty, rewrites the bar with a carriage return and the file name on every call. The non-tty branch prints "enrollment N%" lines, and `last_` is stored at the end of each call. The caller probably invokes `update` far more often than the integer percent changes, for example once per chunk. So most redraws repeat the previous frame. I plan an early return at the top of `update` when `whole` equals `last_` and the file matches a new `last_file_` member, which I assign next to `last_`. I include the file in the check because the tty line shows it. A new file at the same percent must still redraw, or the label goes stale. The first call always draws because `last_` starts at -1 and no floored non-negative percent equals it. I have not checked whether the non-tty branch already has its own guard against repeats. If it does, the new check is simply redundant there. A test should confirm that repeated identical calls produce a single output, that a file change at the same percent redraws, and that `finish` still ends the line.

In `cmd_info`, I change the per-layer separator from "x" to "->", so it reads as `input_size` to `hidden_size` and matches the "->" already used on the projection line. Any test or documentation that matches the old network line text needs updating.